The till tool cannot reach a database that requires a password. When a shop's connection string carries one, both the host connection a Till opens and the connection used to work out the floor from a trace are opened with the driver, database, host, port and user from the connection string, but without the password. Servers that demand authentication reject the login, and the tool fails. Both connections should honour the password in the connection string so that password-protected shops work. Whichever connection is first opened under a given name should keep being reused afterwards.

Today the Till constructor and floorOf each open a named QSqlDatabase by hand. They check QSqlDatabase::contains, parse the connection string with ConnectionSettings::parse, call addDatabase with the driver, set the database name, host, port and user, open the connection, and call fail with lastError if opening fails. Neither sets the password, even though ConnectionSettings carries one. That gap is the bug. The two blocks are nearly identical copies, which is probably how the omission ended up in both places. floorOf then looks the connection up again with QSqlDatabase::database, and Till does not keep the handle at all.

I could simply add setPassword to each copy. But the duplication is exactly what lets this kind of slip happen twice, so I'd rather pull it into one small free function next to pgConnection. It takes the connection name and the connection string. If a connection with that name already exists, it returns QSqlDatabase::database(name). Otherwise it builds the connection from the parsed settings, now including the password, opens it, fails on error, and returns it. floorOf then gets its handle in a single call, and Till calls it for the side effect and ignores the result. One thing to keep in mind is that the "already exists" path returns early. A connection first registered with other settings is kept and not rebuilt, which matches the current behaviour. The names stay "till-host-" and "till-floor-" plus the shop name, so they do not collide. fail presumably does not return, so returning the unopened db after it is never reached.

A test should run against a server that requires a password. It should check that constructing a Till and calling floorOf with a non-empty trace both succeed. It should also check that a second call with the same name reuses the existing connection instead of adding a duplicate. Other callers that open connections by hand may deserve a look as well.